The window's replies code keeps its own private line class for the serial port, and it nearly copies the shared port line. It repeats the write, settings, network and failure handling. Only one line type should exist for a port, so that fixes and behaviour stay the same in both places.

Today Replies declares a nested WindowLine that wraps Form1's MSComm1. It writes frames, maps serial settings to bus settings and back, and turns port failures into failed(). It never reads the port itself. The router decides who gets incoming bytes and hands the window's share over through deliver(). bus::PortLine does the same work, except that its constructor always connects to CommPort::received and reads the port with readAll(). That one difference is the only reason the copy exists.

So I let PortLine be told whether it reads the port. The default stays as it is, so current users are unchanged. I move deliver() into it, with the same guard against empty chunks, and the self-reading path reuses it. Replies builds a PortLine with reading turned off and drops WindowLine. The header now includes the port line header.

I also let the constructor call setWindow(DefaultWindow) rather than repeat the listen predicate, so the predicate is written once. A test should pin down two things. With reading off, nothing is taken from the port until deliver() is called. Empty chunks are never emitted.